Text recognition sometimes reports "lines" made only of white space or invisible marks. Their rectangles can cover a whole dark terminal window or a QR code. They then get covered, matched and copied as if they held text. Only lines that show something should be kept.

At present, readImage turns every line that the tesseract engine returns into a TextBlock, with its box scaled by the image width and height. It does not look at the text. The engine sometimes reports lines that hold only spaces, tabs, no-break spaces or zero-width characters. Their boxes can be as large as a dark panel or a code. Because of this, "cover all text" puts a bar over the whole window, and clicks or drags land on blocks with nothing in them. The simplest fix is to drop such lines where they are read, so nothing downstream stores them.

The rule for a line to count is that it holds at least one character that is neither white space nor non-printable. I check each code point through toUcs4, not each QChar, so characters outside the basic plane, such as an emoji, are not judged by their surrogate halves. The test should cover these cases:
- an empty string
- plain white space
- a no-break space and an em space
- a zero-width space and a zero-width joiner
- a lone punctuation mark
- an accented letter
- an emoji

I expose the check in the header so it can be tested.